The resource tables name controls and commands by bare numbers such as 4007 or 6016, and the screen code has to repeat those numbers to match them. The same number means different things on different screens: 4007 is the main screen's send button, a settings label and the search box. That makes the tables hard to read and easy to get subtly wrong. The header that describes how the platform reads resources also carries the program's own ids. I want every id to have a meaningful name, kept in one program-owned place that both the tables and the screens use, with no change to any value.

Right now the resource tables file includes "resources/resources.h". That one header does two jobs. It defines the structures the platform reads, such as ControlTemplate, MenuEntry and MenuBarResource. At its bottom it also holds the program's ids: DIALOG_MAIN = 1001, the MENUBAR_ and STRING_ constants, and so on. Control and command ids never got names at all. MAIN_CONTROLS, SETTINGS_CONTROLS and the rest use literals like 4001 and 4015, and the menus use 6001 through 6026. The screen procedures then have to agree with those literals by number alone. The file's opening comment also points at platform/layout.cpp by path, which ties the tables to one platform file.

I plan to split the header along its seams. The format description becomes a platform header, platform/resource_format.h. Its comment will say the tables and ids belong to the program, and that the lookup functions are defined beside the tables. Every id, including the dialog, menubar, string and icon ids now at the end of that header, moves into one program header. Both the tables and the screen procedures include it. I considered leaving the ids in the format header and only adding names there. I decided against it because the platform would then depend on one program's numbering. An enum is the other option the code suggests. I prefer constexpr int because the existing ids already use it, and because the values deliberately collide.

Those collisions are the main edge case, and the names have to make them visible rather than hide them. 4007 is ID_MAIN_SEND, ID_SETTINGS_HOST_LABEL and ID_SEARCH_WORDS. 4008, 4009, 4010, 4012 and 4013 are also reused across screens. 6005 serves as both the main menu's Downloads and the results screen's Download soft key. 12005 is both STRING_SEARCH and the main screen's Search soft-key command. The header comment will state the rule: a control is looked up within its own screen and a command within the screen that receives it, so within one screen a number names one thing. I have to check that claim against each table as I name it. SEARCH_MENU maps both "Exit search" and "Ok" to one command, so they share CMD_SEARCH_EXIT. CANCEL keeps its own id, and I'll note that it deliberately has no action. IDOK stays as it is for the search OK button. The menu-opening soft keys keep command 0 with the true flag.

Every value must stay exactly as it is. I'll set each literal beside its new name. The MAIN_SEND button at y 116 still lies below the 108-high client area, and the comment should say it is never shown. The header comment should describe the layout generically, as "the platform's layout", instead of naming a file.

Beyond this file, anything that included resources/resources.h for ids or structures probably needs to switch to one or both new headers. The screen procedures should replace their literals with the same names. The main screen's command table is the obvious case, and settings, search, users and progress likely have their own. The lookup functions resource_dialog, resource_control and the rest are declared in the platform header. Per its updated comment they are defined in resources.cpp, so I need to confirm the build still links them.

A test should pin down that nothing moved numerically. For each dialog, resource_control with a named id should return the control with the expected kind and text. For example, ID_SEARCH_WORDS in DIALOG_SEARCH should be an edit control, while the same value in DIALOG_SETTINGS should be the "Host" static. Menu entries and soft keys should resolve to the same command values as before: 6016 for both search-exit entries, 12005 for the main Search key, and 6024 for the users and progress Exit keys.